Loading a large file into a memory stream is slower than it needs to be. The updater and the tools read downloads and extracted releases of a few hundred MiB into memory, and the buffer gets touched twice: it is first filled with zeros and then overwritten with the file's bytes. On Linux it also grows in small pages, which means a fault every 4 KiB. Loading should leave the stream holding exactly the file's bytes, with the position rewound, without that extra work. Separately, there are two sinks that count bytes and keep none, one in the tools and one in the corpus test. They behave differently, and one should serve both.

Today `TMemoryStream::LoadFromFile` clears the stream, calls `SetSize(size)` and then reads the file into `data_`. `SetSize` grows the logical size, and the comment I'm about to write says that zero-fills the new room, so every page is written once with zeros and again with file data. `Reserve` reallocates and records `capacity_`, but it gives the kernel no hint. For a buffer written once from front to back, 4 KiB page faults cost more than the copy itself.

My fix is to have `LoadFromFile` call `Reserve(size)` instead of `SetSize`, read directly into `data_`, and only then set `size_` and rewind `position_`. Because `Clear()` runs first, older and longer content cannot show through. `Reserve` will then call a small helper that advises `MADV_HUGEPAGE` on the 2 MiB-aligned part of the buffer. It skips buffers under two huge pages and does nothing if no aligned span fits. The call is only a hint: its result is ignored, and without huge pages the behaviour is unchanged. I'm putting the advice inside `Reserve` rather than only in the load path so that a stream grown by writing benefits too. The cost is one syscall per growth, and growth is probably geometric, which keeps that small. One thing to check is that `madvise` on a sub-range of memory from the allocator does not interfere with `free`. It shouldn't, since it only changes paging policy.

The second part is the discard stream. `TDiscardStream` currently lives in the tools' archive helper. The corpus test has its own `CountingSink`, which lacks overflow checks, negative-seek checks and position clamping in `SetSize`. I'll move `TDiscardStream` into the stream header and this file. Its `Seek` will reuse the existing `ResolveSeek` helper, which replaces the hand-written switch. `Write` keeps its overflow check and throws `EWriteError`. I'll delete `CountingSink`, switch the corpus tests to `TDiscardStream`, and remove the moved class and the now-unused `<limits>` include from the tools file.

For tests, the save/load round trip should cover an empty file, a tiny one, and one a little over 5 MiB so it crosses huge-page boundaries with an unaligned tail. Each case should load into a stream that already holds longer content, then check size, a zero position and a byte-exact match. For the discard stream, a test should check: size growth from writes, including a write after seeking past the end; that overwrites in the middle keep the size; that reads return 0; that shrinking clamps the position; that a seek before the start throws; and that a write near the int64 maximum throws `EWriteError`.